Comparing two listings takes no lock, so a Save can replace a list file while the comparison is still reading it. Today nothing notices. The comparison carries on and reports differences that may come partly from the old file and partly from the new one, as if they described one listing. A comparison that overlaps a Save should still report every difference it finds, but it must then fail with a clear error saying the listing changed while it was read. Reading the listing again afterwards should give a clean, whole comparison.

The comparison opens each numbered list file in turn through `NumberedLines` and reads it straight through. It calls `check` every few thousand entries. Nothing records which files it opened, so it never learns when a Save renames a fresh file over a name it is partway through. I will not take a lock, because the documented contract says a reader never holds up a Save. Instead I will note each file's identity when it is opened: device, inode, size and ctime, taken with `fstat` on the open descriptor. At the end I compare those against `fstatat` on the names. If any differ, `CompareListings` throws a dedicated error, but only after it has told every difference. Throwing at the end, not mid-walk, keeps the reading path simple, and a caller can always just retry. The header comment needs to say this, and the CLI path probably has to buffer its output so that `--compare` prints only once both listings were read whole. That still needs a look.

The test has to force the race deterministically. I use the `check` hook: on its 20th call, which is past the first list files, the test replaces `new/ListTex1.txt` the way a Save does, copying it to a temporary name and renaming that over the original. Both listings are large, 200000 entries each. The new one is written with a different last argument, probably so that the two actually differ. That way the walk passes the replaced file long before it finishes.

The test should pin several things. The call throws the new error rather than returning. It still reported some differences first. A second comparison, with nothing interfering, succeeds, returns true and reports exactly the same number of differences. The program's `--compare` exits with status 1 and prints that same number of lines.